When a variogram cloud is saved as SVG, PDF or PNG, the vector files should hold only the markers that actually show. A dense cloud hides most of its markers under later ones. Those files must still rasterise to the same pixels as the window outside the texts. The export tests today cover only the cross plot and the plain variogram, so a dense cloud, where culling hidden markers could go wrong, is not checked at all.

The export replay currently treats a run of at least 256 same-brush ellipses in one way: it drops an ellipse only when a later one has the identical truncated device box, and it draws the rest as one path. I am replacing that with culling. An ellipse is left out when later ellipses of the run wholly cover it in the raster. That rule is much more aggressive, and an error in it would silently remove a visible marker. The test harness already rasterises each picture at one pixel per pixel and compares it with the window, so the cheapest safeguard is to add a picture that exercises culling hard.

I will add a "dense cloud" entry next to "cross" and "vario". It draws 20000 points as a variogram cloud, which gives one brush and a run far longer than 256. The generator is deterministic. The lags come from i*7919 mod 20000 scaled by 0.0185, which stays just under 370. The gammas follow an exponential model times a scattered factor, so the boxes overlap heavily without being identical. Some gammas exceed the upper extreme of 37, so markers past the plot edge are probably exercised too. I need <cmath> for std::exp. The existing raster comparison then confirms that nothing visible was culled.